The main window barely answers the keyboard. A symbol can't be typed and charted with Return, the arrow keys and mouse wheel don't scroll the chart, and when something goes wrong the only trace is the cryptic module/line text in the status window. Settings changed in the dialogs are also lost on exit because nothing writes them back to .kadmer. I want a message line in plain words that clears on the next action, and Ctrl+S to save the settings into .kadmer without dropping the user's comments. The interactive tests should cover all of this and follow the lists' new layout.

Today the interactive test only reaches the main window through menus and mouse clicks. It clicks a company at y 46, which the program reads as column 10, row 4. It clicks the first row of the query list's right column at y 61. Both coordinates assume the list rows start on the fourth line under the menu bar. The heading is now getting two more lines: a message line, where the other suites expect the plain-words text at y 45 in the highlight role, and a title line such as "companies: 7, type a symbol's first letters to go to it". The chart margin moves from 78 to 104 and the first list row from 52 to 78. So every list click here has to move down by 26 pixels, which is probably two lines of 13. That gives 72 for the company click, now expected as row 6, and 87 for the query row.

The new behaviour needs one end-to-end test through the real X server. The in-process suites already check the message texts and the key handling in detail, so this one should only prove that real key and button events reach the handlers. I move the pointer to 300,400 over the chart first, because typed letters over a dialog field go to that field and not to the symbol. Typing "an" and Return must load AN once and draw a chart. Right must trace fn_arrowright and change the pixels. A wheel-up click, button 4, must trace fn_arrowleft and bring the exact starting picture back, which pins the wheel direction as well as its effect.

For the message line, I type an unknown symbol "zzq". The check is the traced text "no security ZZQ in the company table or the symbol directory", and that there is no loadstock for ZZQ. The previous chart must stay, so the green columns stay above 100. Before the error there is no red on screen. The config sets no highlight colour, so I count red pixels and assume red is the default highlight; that assumption still needs a look. The message must go away on the next action, so after another Right the red count must be zero again. That checks the clearing rule, not just the drawing.

For saving, the fixture's .kadmer now starts with a comment line, "# the demo database". A naive rewrite of the file would lose it, and keeping user comments is the point. I open indicators, then moving avg, type 30 into the days field, and click the dialog's OK field. Then I press ctrl+s over the chart. The test waits for "settings: 1 changed, saved to ". It then reads the file back and requires that it still begins with the comment and contains "mvavgdays=30" on its own line. Counting one change shows that only the edited setting is seen as different, not every key in the file.

Other edge cases stay in the in-process tests: Escape dropping the typed symbol, Ctrl+F fitting the scales, pages and letters in the company list, and the refused field values. Repeating them through xdotool would make this test slow and flaky.

Besides the tests, the program itself needs the message line under the menu bar and the wider heading margin. The key, wheel and Ctrl+S handling goes in the main window's event dispatch, along with a settings writer that keeps the lines it doesn't change. I should also check any other test that clicks list rows by pixel, since the two-line shift probably affects those too.